Several source lines run past the project's line-length limit, and include lists are out of alphabetical order. The formatter's check will flag these. The affected code should be reformatted to match the configured style so the check passes cleanly, with no change in behaviour.

In this header, AskOpenFiles and AskSaveFile are each declared on a single line that exceeds the column limit. Their definitions in the matching source file have the same problem. Several other files have the same issues: over-long calls, a constructor initializer list, a range-for header and test assertions, plus includes that sit out of order. Probably the formatter's column limit is enforced now and these lines were written before that. I am rewrapping the declarations so the continuation parameters line up under the first one, the way the formatter aligns them. I am not renaming or reordering parameters, because the change should be purely about layout.

The formatter decides the shape, so some lines get joined rather than split. One example is the AskOpenFile call, which now fits on a single line. I follow its output instead of hand-choosing breaks. The test to pin down is that the formatter's check reports nothing and the build and existing tests pass unchanged.